Where each scoreboard field appears on the main window is recorded in the scoreboard's own field table. That table gives each field's label id, its caption and its group box, so the scoreboard model is tied to window layout and the dialog templates have to include the scoreboard header. The layout facts should instead live with the shared dialog template data, looked up by field name. Every view (Win32, web, Qt) and the window tests should keep showing the same labels.

Today the dialog templates build each field label, caption and group box from FieldOf(&Scoreboard::member), reading Label, Caption and Group out of the scoreboard table. The native, web and Qt views loop over ScoreboardFields and use field.Label directly. So the model carries presentation data. I'm moving that into a constexpr table of fifteen rows in the templates header, keyed by the field's Name string, with a LabelOf(name) lookup. InningHalf shares the "Inning:" caption with Inning, and the row order in the table has nothing to do with layout. I key by name rather than by member pointer because the templates header should not depend on Scoreboard at all. The scoreboard table already has Name, so views join the two through LabelOf(field.Name). LabelOf falls back to the first row for an unknown name, which could quietly hide a typo, so the tests matter.

In this test file, Shown and the saved-game check now reach the label through LabelOf(FieldOf(field).Name).Label and LabelOf(field.Name).Label. Those tests pin down that every scoreboard field maps to its own correct label and shows the saved value. The Qt CaptionOf, the web JSON naming and OnInitDialog all switch to iterating FieldLabels.